When the sender list or the ID list file is found damaged and gets rebuilt, the new file starts from the default contents only. Every entry that was still readable in the damaged file is dropped, so known senders and already-judged IDs are forgotten. The rebuilt file should carry over every entry that can still be read from the damaged file, without duplicating any.

Today, when `CXml::WriteFile` or `GetWhiteListIds_SentItems` finds the current file damaged, it builds a fresh document with `BuildNewDocument` or `CreateWhiteStartId_Xml`. It then does `work.reset(m_pXmlDoc->doc)` and returns `kReplace`. The damaged file is set aside as a kept copy, but nothing from it reaches the new file, even though the snapshot already carries a `readable` salvage of the nodes parsed before the damage. So I will add a small helper that runs right after the reset. It walks the element children of `damaged.readable->Root()` and reads each one's text with `xml::EntryText`. Each entry is inserted before the new root's original first child, unless a same-named child with equal text is already there. That way salvaged entries come ahead of the defaults, and the defaults written by the build step are not duplicated. If `readable` is null, the helper does nothing. Non-element nodes and entries whose text cannot be read are skipped.

One edge case matters: an entry truncated by the damage would be salvaged with a partial text and become a bogus sender or ID. The parser side should therefore drop the last element when its closing tag does not appear in the bytes after its offset. A test should delete or corrupt the ID list while messages flow, then check that every message, old and new, is judged exactly once.